The table writer can only reach the register through the program-wide connection singleton. Nothing can write a table over a handle that some other piece of code opened, and a test has no way to drive it directly. I want table writing to run over whatever connection the caller hands in. It should address cells the same way reading does, so that writing and reading back agree on rows and fields.

Right now TableWriteEngine::write is static. It gets the driver from DriverLibrary::instance() and the handle from KKT_Logic::instance().handle(). For a Db table it works out the register row with RowLabel::registerRow, and otherwise uses i + 1. For a TransposedList it picks the field by the row index, and otherwise by the column. Callers reach it through logic.writeTableData and logic.resultText. So the engine is tied to the singleton, and its addressing rules are written inline, where they can drift from the reader's. I'll make the engine an object that holds a RegisterLink. That link carries the driver, the handle and the charsets. Row and field lookup move into a RegisterAddress built from the table and its rows, and ValueCheck is built from the link's charsets. I'm holding the link by value and not as a reference so the engine has no lifetime coupling with the caller. The cell-refusal paths stay as they are: a zero register row, or a field that doesn't exist, still gives -1 with errorText set.

TableWriter and TableReader then take a link and call the engines directly, using link.resultText. The header comment should point to RegisterLink::lastErrorText. A test should open its own handle and build a link over it. It should then write Db-by-label, transposed, and too-wide cases and read each one back by place with TableReadEngine.